The programming task reaches straight into the document's fields and takes its mutex itself in many places: snapshotting the image, reading production settings, storing the code CRC, and moving the serial numbers forward. It also spells the option-area layout as bare offsets, and decides whether a chip can read its code back by casting to one particular engine type. Every change to the document or the option layout has to be mirrored here by hand, and a forgotten lock or offset goes unnoticed. The document should guard its own state, the layout should be named once, and read-back support should be asked of any engine.

Today `ProgrammingTask` does the document's bookkeeping itself. `TakeSnapshot` locks `doc_.mutex` and copies fourteen fields into `snap_`. `RunCycles` locks it again to read `Production`. `StepWriteOption` locks it to write the two CRC bytes at 0x10 and 0x11 back into `OptionImage`. `ReserveSerials`, `ReleaseSerials` and `AdvanceSerials` each lock it to copy the SN and ID into `OptionImage` and `StoredSerials`. `AdvanceSerials` goes further: it updates `SnText`, `IdText` and the record's `SnValue`/`IdValue`, then calls `SaveProfileConfig(..., false)`. The same three-copy sequence appears three times, and any field the document later adds is easy to miss in one of them.

The cure I want is to move each of these into the document, with the locking inside. That gives one call to fill a snapshot, one to read the production settings, one to store the code CRC, and a read accessor that hands a const view under the lock for `ReserveSerials`. For the serial area, one call takes the 16-byte area plus an optional profile. With `nullptr` it probably only updates the option image and the stored serials. With a profile it also refreshes the texts and the record, and saves the rest of the configuration without the serial keys. A small local `PairArea` turns a `SerialPair` into that area, so all three callers hand over the same shape. I prefer this to a helper inside the task that still locks `doc_.mutex`. The document's other writers should go through the same path, and the header's comment already says every write from elsewhere holds that mutex. Whether the profile-saving form really behaves exactly as the old inline block did is something I still need to check in the document's implementation.

The magic offsets get names from an option layout header shared with the document: the serial number, the ID, the serial area size, the high block for ISP_V01, and a setter for the code CRC. The document's `FinishImage` uses the same names for its option CRC halves and for clearing and setting the code CRC. The two places can then no longer disagree. The CRC helper's include moves from the image directory to common, since the task and the document both use it.

Read-back support stops depending on `dynamic_cast<CQZISPV02*>` and `IsOrderSupported(0x31)`. The engine will report a `Capabilities.ReadCode` flag instead, so `StepVerifyCode` works for any engine. This means every engine has to set that flag correctly, at least V02 wherever it used to answer yes for that order. Those engine files need a look before I rely on it.

There are edge cases to keep. The local `Hex16` prints the eight bytes from the highest down as `%02X`. Its replacement, `SerialText`, must produce exactly that text, because `SN_DATA:`/`ID_DATA:` lines go to the log and records; the lost-reservation lines switch from `SerialHex` to it as well. In `ReserveSerials`, `start` used to be the first 16 bytes of `OptionImage`. Now it is copied from the serial-number offset for the area size, which matches only if those constants are 0 and 16. `snSet` and `idSet` now start false, since they are assigned inside a lambda. The CRC must still land little-endian. `AdvanceSerials` must still reset the reservation before it writes, so that an unstored commit never releases a used number.

Tests should pin down several things. The option bytes written to the chip must carry the reserved SN and ID at their offsets and the code CRC low byte first. The document's option image and stored serials must follow after reserve, release and commit. The logged SN/ID text must be unchanged for a known value. Verify must be skipped with the message when the engine lacks read-code support. The ISP_V01 piece list must stay 0x00 and the high block.